When a graph has already run to its end, because every stream finished or a failing source ended its stream, calling StopWhenReady should return promptly with S_OK and leave the output files complete. Today it asks the pipeline to drain again and waits for an end of stream that has already happened. A seek that restarts playback should also clear any earlier end-of-stream state.

Right now StopWhenReady, when the graph is running, sets m_draining, clears m_eosSeen and sends an EOS event into m_pipeline, then waits on m_eventLock for the drain to finish. Clearing m_eosSeen throws away the fact that the streams already ended during the run. A pipeline that has already posted EOS probably won't post it again for a second EOS event, so the wait likely only ends on its timeout or an error, not on a clean drain. I'll keep m_eosSeen as it is and read it under the lock. If it is set, the sinks have already finished their files (the WAV header, the ASF index), so I skip sending the EOS event. I don't clear the flag and re-drain, because that is the current failure. m_lastError is still reset. I still need to check that the wait after this returns at once when m_eosSeen is already true.

Keeping the flag means it can go stale. A flushing seek in ApplySeek restarts the streams, so it must clear m_eosSeen under m_eventLock before the seek. Otherwise a later StopWhenReady would skip a drain that is needed. The run-to-the-end test should end with StopWhenReady instead of Stop and still read a complete WAV. The notification post comes from the streaming thread just after the event is queued, so the test has to wait for the post rather than read the posts straight away.